Two problems with the JNA image codec. First, a JNA picture whose header claims huge sides is handed straight to the decoder, which may try to build an enormous image. Such pictures should be refused early, with a logged error. Second, if the codec cannot be created because the toolkit's own codec module is missing, installation should not bring down the interface. It should log the failure and keep the toolkit's existing codec, losing only the icons.

Right now `LoadJna` only rejects a null result texture or a size above `UINT32_MAX`. It then passes the buffer to `CxImage::Decode` with `CXIMAGE_FORMAT_JNA`, so the decoder alone decides how large a picture it builds from whatever the header says. I want to read the header's 16-bit width and height myself, little-endian from bytes 8–9 and 10–11, and compare them to a maximum side before a `CxImage` exists. If either side is over the limit, I log to `CEGUI::Errors` and return null, the same way a decode failure is handled. I still need to pick and define the limit constant. I also need to confirm that callers always give at least 12 bytes, because the header read comes before any decoding. A test should feed a header with one side just over the limit and check that the codec returns null with the log entry. It should also check that a picture at exactly the limit still decodes.

In `InstallJnaImageCodec`, constructing `CJnaImageCodec` can probably throw a `CEGUI::Exception` when the toolkit's codec module it relies on is missing. That exception currently escapes installation. I will catch it, log the message, and return before `setImageCodec`, so the system keeps its current codec. `g_installed` stays null in that case, so a later call would try again. A test should check that installation survives a throwing constructor.